When standard output cannot be written, for example on a full disk or a closed descriptor, zorv should fail with "Failed to print output" for every command. Today only the profile commands catch this. A model answer, help or version text sent to /dev/full exits 0, so scripts never learn the output was lost.

Right now run_profile_command keeps the result of its std::visit, then flushes stdout and checks ferror. If the command succeeded but the write failed, it turns that into a "Failed to print output" failure. That covers profile commands only. main_entry just calls std::fflush(stdout) after dispatch and after a failed parse_command_line, and ignores the result. So `zorv --no-tools x > /dev/full` and `zorv --version > /dev/full` both report success. I'll move the check up to main_entry so every path gets it, and make run_profile_command return the visit result directly, since a second check there would be redundant.

In main_entry I'll add a helper that flushes stdout, checks ferror, and returns a Status. After dispatch, and after the billing summary is printed, a write failure replaces a successful result, but it must not hide an earlier real error. On the parse path, help and version probably come back as a parse "error" with status 0. Only in that case should a write failure become exit 1. Nonzero statuses pass through unchanged. I'll pull out the stderr reporting so both paths share it. Tests should cover a run answer sent to /dev/full, which must exit 1 with the exact error text after one request to the service, and also --version, --help, "help run", "run --help" and "--bill run --help" sent to /dev/full.